When a proxy answers with 407, the installer's credential dialog can stay hidden behind the web dialog under Wine, so the installer looks stuck. A silent run must never ask, and after the user cancels once, no further prompts should appear.

Today AskProxyCredentials calls InternetErrorDlg straight from the worker thread. It passes the web dialog, which belongs to the UI thread, as the owner. Under Wine such a dialog was seen to stay behind its owner. It also asks in silent runs, where nobody answers and the run waits for ever. It asks again for the other host behind the same proxy even after a cancel. My plan is to keep the InternetErrorDlg call in one function, ShowProxyCredentialDialog, declared in this header next to a message constant, WM_APP + 2. When the caller's thread is not the owner's, the worker sends that message, and the web dialog's procedure shows the credential dialog on its own thread. It returns the answer through DWLP_MSGRESULT. The other approach would be to pass no owner at all, but then the credential dialog would no longer be tied to the web dialog.

The dialog procedure should show and update itself first, because the worker may ask before the dialog manager has displayed it. A per-route flag records a cancel and is cleared by SetSessionRoute and the test reset. Tests should pin down three things: silent runs never prompt, a cancel stops later prompts until the route changes, and user names and passwords are never logged.